The column chooser dialog and the grid and main-form code around it don't follow one formatting style. Guarded single statements after an `if` sit on their own line in some places and on the same line in others. Some one-line member functions have their bodies inline while others of the same shape are expanded. Call arguments are wrapped at inconsistent widths. I'd like these sources to follow one consistent style, so reviews show only real changes rather than whitespace churn. Runtime behaviour must not change at all.

The code in this file behaves as it should. The issue is layout only. In `RxDBGridColumsForm`, every guarded statement sits on its own line under its `if`. Examples are the `itemChanged` lambda that calls `validateWidth`, the fallback to `defaultSectionSize()` in `FillColumnsGrid`, the clamping of `v` in `validateWidth`, the `continue` in `ApplyColumnsGrid`, and the `exec()` check in `ShowColumnsChooserForm`. Meanwhile `btnApplyClick` keeps its whole body on the signature line. The neighbouring grid and form code has the same mix, and its long calls are broken at varying points. Nothing here is wrong in logic. It just doesn't match any single set of rules.

I'll settle on one consistent style and apply it uniformly rather than hand-editing spots as I notice them. Short guarded statements go on the same line as their `if`. Function bodies always go on their own lines, even when they are a single call. Lines are wrapped only when they exceed the agreed width. Under that rule, the `sectionClicked` connect in the grid wraps its lambda onto a continuation line, and the `Alles_Auswaehlen` menu-text call in the form joins back onto one line. The alternative is to keep the old split-`if` layout and only fix the inline function bodies. That would leave the same kind of inconsistency across files, so I'd rather have a rule a formatter can enforce mechanically.

The main risk is a formatter altering meaning, and the cases here are all simple. Each guarded statement is a single call, assignment, `continue`, `break` or `return`, with no braces and no dangling `else`. Joining them onto one line cannot change which statement the `if` governs. The `filling_` guard in the lambda still short-circuits before `item->column() == 2`, and the clamp `v < 0` is untouched. I should reformat the other sources in the same pass so the style really is project-wide, and check that nothing like string literals or comments gets reflowed.

For verification, the build should produce identical behaviour. The column chooser should still validate widths, fall back to the default section size, and apply hidden state and order on OK or Apply. A useful check is that running the formatter a second time changes nothing, so the tree stays stable under the new style.